Two benchmark files each carry an identical copy of the single-PBKDF2-derivation benchmark body. The copies can drift apart, which would make the baseline for the ratio comparisons inconsistent between suites. The derivation benchmark should be defined once and shared by both suites, measuring the same thing as today.

Right now `oneDerivation` in this export benchmark and in the other benchmark file are word-for-word the same. Each builds a zeroed 16-byte salt, then on every iteration of the state loop calls `PBKDF2::deriveKey` with the fixed passphrase "correct horse battery staple", the file's `iterations` value and a 32-byte output. It passes `key.data()` to `DoNotOptimize`. It is the reference point for the `comparisons` array, so both suites need it to measure exactly the same work. Keeping two copies means a change to salt size, key length or passphrase could land in only one of them.

I'm moving the body into a shared bench support helper, `quorbit::bench::PBKDF2Derivation::measure(state, iterations)`, and both files now call it. I pass `iterations` in as an argument and do not bake it into the helper, because each file has its own value and it may differ between them. `lib/PBKDF2.h` is no longer needed in these files; the new header includes it instead. The helper must keep the same parameters and the `DoNotOptimize` guard, so the reported times stay comparable with earlier runs. Both suites should still register `oneDerivation` with millisecond units.